The venue web server's photo addresses take the "webService_Port" setting as written. A value that is not a port from 1 to 65535, such as "0", "70000", "-1", "80x" or empty, still yields a URL pointing at the wrong port, or at port 0 or the default port. Such a setting should give no URL, with a log line naming the setting. That line should appear once, not at every picture request.

Today venueServer reads "webService_Port" and, if it is set, puts it into the URL after only escaping it for URL use. A junk value therefore still builds an address. The URL parser then probably reads it as port 0, or as the default port when the value is empty. I'd rather not build a URL to a guessed port. So I'll parse the text with the shared tcpPort helper and accept only 1 to 65535. The URL then carries the normalised number, so "08080" becomes 8080. The class header comment also has to say that a bad port gives no URL.

Every picture asks for an address, so logging each failure would flood the log. A process-wide SaidOnce keyed by the bad text logs each value once. It is reset on a good port, so a bad value returning later is logged again. It is never destroyed, because other threads may still be building addresses while the process exits. Tests should cover "0", "65536", "70000", "-1", "", "80x" giving no URL with exactly one log line, 65535 working, and "08080" giving 8080.